The receive tool cannot handle V3C streams. The library can now carry V3C through the same path it uses for H.264, H.265 and H.266, but tessal-recv has no way to select that format. It also refuses --resync unless the format is one of the three H.26x codecs. Users testing V3C end to end with the send and receive tools need --format v3c to be accepted and listed in the help text. --resync should work with it too, since V3C units go through the same key-frame resync logic. The error message and usage text should mention v3c as well.

The receive tool reads --format by looking the name up in a shared table of format names. It then runs a few checks in parse. One of them rejects --resync unless is_video(o.format) is true, and the error text lists only h264, h265 and h266. The usage text lists the same three codecs for --format and for --resync. The library side now builds a formats::v3c object for FMT_V3C in create_media, in the same branch as the other h26x formats. The shared name table is also gaining a "v3c" entry. So once the table has that entry, --format v3c will parse, but --resync with it would still be refused, and the help text would not mention it.

The cause is that is_video does not cover FMT_V3C. I could add V3C to is_video itself. But that helper probably drives other behaviour as well, such as the Annex-B output note ("video: --output gets a playable Annex-B stream") and perhaps how the sender cuts a file into access units. I have not checked every caller, and it is not clear that a V3C stream written out gives a playable Annex-B file. So for now I will keep is_video as it is. Instead I will widen only the resync condition: reject when the format is neither video nor FMT_V3C. That keeps the change local to the one place I know is correct, since the v3c object derives from h26x and installs formats::h26x::packet_handler. That handler is where RCE_H26X_RESYNC_ON_KEY_FRAME acts.

The usage text needs v3c added in two places: the --format list and the --resync line. With "v3c" appended, the --format line gets longer, and the current layout indents every string literal under the fprintf opening parenthesis. I will move to a layout with out and the literals on their own indented lines, the form a formatter picks when the arguments no longer fit. The text content stays the same apart from the v3c additions. The sender's usage gets the same treatment and the same v3c addition, so the two tools read the same way.

The --resync error message changes to "--resync needs --format h264, h265, h266 or v3c". That matches the wording of the condition. Other checks in parse, such as the port and the SRTP options, stay as they are.

There are edge cases. --resync with generic or an audio format must still fail with exit status 2. --resync with v3c must now pass argument parsing. I also need to check whether anything else in the receive tool branches on is_video in a way that matters for V3C. For example, the way frames are counted or written to --output might treat V3C as a plain generic payload. That may be acceptable, but it needs a look. Separately, the new RCC_H266_RFC9328_AGGREGATION key gets a name in the --set table, so --set h266_rfc9328_aggregation=1 is accepted by name. The library returns RTP_BAD_ARGUMENT for it on anything but H.266, and the tool should probably report that failure clearly.

A test should pin several things down. --format v3c parses to FMT_V3C. --resync together with v3c is accepted. --resync with generic is still rejected and the message names v3c. A loopback run of send and receive with v3c frames arriving intact would confirm the whole path, if the test harness already drives the tools that way.